Every caller that changes a transaction record and wants a failed rewrite written to the audit log has to repeat the same steps: keep a rewrite-status variable, check it after the call, then log its own message. This is easy to get subtly wrong. I want a single call that takes the message to audit when the rewrite fails, so these failures are audited the same way everywhere.

Today `AlteraLog` reports the rewrite outcome through its `resultado_grava` out-parameter. `MudaEstadoLog` declares a local `gravacao`, passes its address, and calls `RegistraAudit("%s", erro)` only when the call returned 0 and `gravacao` is non-zero. Any other caller that alters a record would repeat this. So I am adding an `AlteraLog` overload with the same arguments that takes `const char* erro` in place of the out-pointer. It forwards to the existing template, audits after that call has returned and the files are free, and returns the same `rc`. This needs "module/nivel_audit.h". `MudaEstadoLog` then becomes a single call with its lambda and `erro`.

The new condition checks only `gravacao`, not `rc == 0`. I still need to confirm that `AlteraLog` leaves `resultado_grava` at 0 whenever the record cannot be read, as the existing comment suggests. Otherwise an unreadable record could now be audited. A caller passing a literal `nullptr` as the last argument would also be ambiguous between the two overloads, so I should look for any. Tests should cover four cases: a failed rewrite logs `erro` exactly once, a successful one logs nothing, an unreadable record logs nothing, and the return code matches the original overload's.